The user preset file in the shared folder is shared with other tools and with hand editing, and the plugin has to behave well with it. Today I can't rely on three things. An entry with no number, or with a factory program's number, must never change the factory programs or what loads at startup. Saving must leave entries it doesn't own exactly as written. When two entries share a number, the first must be the one listed, loaded, reset to, overwritten and deleted. Finally, a preset file that is a symbolic link into a dotfiles folder must stay a link after saving.

Factory programs sit at indices 0 to 4. The user slots start at index 5, which is stored as _No_ 1000, so slot 8 is 1003 and 1004 is the last slot. Reading the shared preset file probably matches entries to programs by that number. I suspect the lookup is loose in places. An entry with no _No_ may be read as some default number. A small number like 2 may land on a factory program. Out-of-range numbers may be clamped instead of ignored. Any of these would let a user's file quietly rename or re-tune a factory preset, or change which program and values a fresh engine starts with.

The rule I want is narrow. Only entries whose number falls in the user range fill user slots. A missing _No_ counts as no number, not as zero. Everything else is foreign. It is neither shown nor loaded, and it is written back untouched. Pruning or normalising those entries would be tidier in code, but the file is shared, so anything we don't understand belongs to someone else. The restore path should follow the same idea. A host document naming a program that doesn't exist should keep the current program, not clamp to the nearest one, and the neighbouring test of the active attribute is being changed to expect exactly that.

Duplicates need one consistent answer. If listing takes the first entry and reset or delete finds the last, the user edits one preset and sees another. So every path uses the first match: the name shown, selectProgram, resetCurrentProgram and deleteCurrentUserPreset. After the first entry is deleted, the slot should read as free. A newly built engine should show the default USER001 name for it, not let the second duplicate resurface, and firstFreeSlot should hand back that slot. I still need to check how deletion is written so that this holds when the file is read again.

Saving has two further edge cases. Foreign entries must round-trip with their attribute order intact, because the test compares their single-line text, and they must stay ahead of our own entries. A new preset in the first free slot goes after the existing 1003 entry. The other case is symbolic links. If saving writes a temporary file and renames it over the path, the link is replaced by a plain file and the dotfiles copy goes stale. The write has to resolve the link and replace the target instead, or write in place. I'll check the file helper the engine uses for this.

Other parts of the project probably need to agree with this. The renderer's preset listing should apply the same user-range filter, and it should never write the shared files even when they are hostile. That is covered in the renderer tests alongside the XML guard work.

The tests should pin several things down. The first five display names of a fresh engine must match the stock engine's. The current program name must be "Default", with parameters 2 and 3 at "100.0" and "Off" despite a numberless entry saying otherwise. Slot 8 must read "Fourth" and be available, while slot 9 is not. Saving must return 5, leave five children, keep the three foreign entries byte-identical at the front and put "New" last. For duplicates, the tests cover first-wins on select and reset, and that the slot is empty after deletion and reload. For the link, the preset path must still be a link after saving, the target must hold the new name, and a reload must list it.